The named-entity recognizer only runs its eight fixed rule passes, so it misses organisation names even when the loaded knowledge already lists organisations. We want these recognised as entities, so organisations are labelled instead of left untagged or mislabelled by the other passes.

Right now run_rule_passes runs exactly eight rule passes in a fixed order, and the header comment at the top of the file says so too. NerKnowledge carries the lexical data the passes use. I want organisation recognition driven by a list of organisation names held in that knowledge. The natural home is one more rule pass in the same sequence, not a separate stage after the run-joining step. That way it shares slots and next_group with the other passes, and its labels get merged into spans like everything else. I'll run it right after the event pass, probably so event phrases claim their tokens first. It should be skipped when the knowledge holds no organisations, which keeps older data sets behaving exactly as before.

So both comments must stop promising exactly eight passes. The pass itself and the knowledge loading of organisation names live elsewhere and still need writing. Tests should pin down three things. A known organisation becomes one entity span with correct character offsets. Knowledge without organisations gives unchanged output. An event phrase overlapping an organisation name keeps its event labelling.